When the program does not own the database file, so the system grants no read lease and the file's events are watched instead, every rebuild leaves the old database behind as a recovery link. It also logs that the next run will carry what another program may still write there. That watch should count as a lease, so the old file is cleaned up as it is when a lease is held.

Today, when a lease is refused, the host lease arms an event watch on the file. If that succeeds, it reports `kWatched` rather than `kHeld`. `BoardShare::watch` records this in `by_events_`. `BoardWatch::carry_tail` then asks `watched_by_events()` and, instead of removing the recovery link, writes the recovery size and keeps the old file for the next run. The reason given is that a board holding the file open without having written yet goes unseen. So on any setup where the user does not own the file, every run defers cleanup. I want the events watch to stand in for the lease fully: the host reports `kHeld`, `LeaseResult` loses `kWatched`, and `BoardShare` drops `by_events_` and `watched_by_events()`.

Some follow-on changes come with this. `settle` releases only on `kHeld`, which now covers the events case too. `carry_tail` removes the link whenever it is linked and the tail is not lost. In `watch`, an events result now counts as held, so `read_size_` is the raw size and no longer rounded by `whole_size`; I need to confirm that is sound. The faulty file system loses `watch_without_leases`, and any tests that call it need a look. The host file test should pin down that `take_lease` returns `kHeld` and that `lease_held()` turns false once another program writes.